When a photo description's path holds a character that Windows-1252 lacks, it is quietly turned into '?', so AddPhoto goes on to import from a different file name. Such a path should be refused with an error, and the show should not be marked changed.

Right now ReadPhotoSource gets the path from IPhotoDesc::get_Path, converts it with AnsiFromBstr and returns S_OK whenever get_Path succeeds. That conversion swaps any unmappable character for '?', so the path we end up holding can point at some other file, or at none. AddPhoto also sets show_changed_ before it reads the source, so even a failed read leaves the show marked as changed. The updated interface contract says a text argument carrying a character the code page lacks is refused with HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION) and changes nothing.

I'll convert through ArgumentFromBstr, which reports failure as an HRESULT. ReadPhotoSource then returns that HRESULT, but only after SysFreeString, so the BSTR is freed on both paths. I'm not adding a separate check that only validates the text, because the conversion itself already knows which characters fail. In AddPhoto I'll set show_changed_ only once the read has succeeded. Tests should cover three things. A path with a non-1252 character returns that error, leaves show_changed_ untouched and imports nothing. A plain path still imports as it does now. The contract also says a text ends at its first NUL, and it would be good to pin down how an embedded NUL is handled.